The C-FIND level queries (patient, study, series, image) each take a database, two quirk flags and a cancellation token as separate arguments. The study, series and patient levels also read global settings on their own. Every caller has to thread the same per-request state through by hand, and the test doubles are tied to this wide signature. Each level query should take the state of the request it is answering as one object.

Today GetImageData and its siblings take Database&, the identifier, bSiemensBug, bInternalID and a Cancelled reference. The study, series and patient versions also call the global Settings() for DateFormat, StudyStatus and the Count* flags. All of this describes a single request, so I'm folding it into a dicom::RequestContext and making the signature (context, identifier). For the image level that means building ImageStatement from context.bSiemensBug and context.bInternalID, and passing context.db and context.cancelled to RunLevelQuery. The SQL, the log label and the row mapping through ImageResponse stay as they are.

The headers need the request_context include. The study, series and patient levels switch from Settings() to context.settings(). The virtual-override services in tests (ScriptedServices) also need rewiring to the new shape. A test should check that the image query still honours the quirk flags carried in the context, that cancellation still stops it, and that a failure still yields no collection.